When someone answers Yes to "Wilt u de vorige sessie herstellen?", the restore puts the backup back over the NUV. Anything written to the store after that session began is silently lost. That may be the previous session's own additions, or another run's work on a shared folder. Instead, the store as it stood before the restore should be kept in a file beside it, and the user should be told where. When the store is identical to the backup, nothing needs keeping and nothing should be said. Work written by another user must never vanish unseen.

Today the Yes answer copies the backup (12.xml~) over the store (12.xml) and shows only the question. The test YesWithIdenticalCopiesDropsThePreviousSessionsAdditions spells this out. The store holds all.xml, so the previous session added c. The backup and read copy hold ab.xml. After Yes only one prompt appears, and c is simply gone. This is fine for a single user, but the store sits in a shared archive folder and other runs of the program may write it. Whatever was written after the session began disappears, and nobody is told.

The behaviour I want: before the restore overwrites the store, and only when the store differs from the backup, the restore copies the current store beside it, under a name starting with "12.ander-programma-" and ending in ".xml". Then it shows an OK message: "Het NUV … sys/12.xml zoals het was voordat de vorige sessie werd hersteld, is bewaard als …: wat na het begin van die sessie werd weggeschreven, staat daarin." Keeping the whole store is better than trying to merge it into the restored one. A merge would have to guess how documents from two sessions fit together. A kept copy loses nothing and leaves the choice to the user. This matches the close's path, which keeps an unwritable store in a "12.niet-weggeschreven-" file beside it and names it.

The main test then answers IDYES and IDOK and expects two prompts. It matches the second prompt's text with a regex that captures the kept path, and checks that the file holds exactly the bytes of variants/all.xml. The question's type and text are still checked as before. The path prefix is left as ".*" because the native path form varies.

Several other tests placed all.xml as the store only because it was the easy default, not because they care about later writes. Those must now place the backup itself as 12.xml, so the previous session wrote nothing. TheBusyDisplayIsRepaintedAfterTheQuestion wants the repaint to follow the question directly, so on Yes it uses ab.xml. On No it keeps all.xml, since No never keeps anything. NoFileReachedThroughALinkIsEmptied should stay about links, so its store becomes the backup too.

DocumentsInOnlyOneCopyLoseTheirStoredFilesOnceNoCopyListsThem is subtler. A kept store now counts as a copy that lists documents, and its documents must keep their stored files. If the store still listed c, c's file would rightly survive, and the test's premise would break. So the store there becomes c.backup as well.

The failure path also needs attention. In RestoreThatCannotWriteKeepsStoreAndBackup the store still differs from the backup, so the keeping happens and is told before the write that fails. The expected message count goes from shownBefore + 2 to shownBefore + 3: the question, where the store is kept, then what went wrong. The last text still names the file that could not be written and the cause. The store and the backup must also stay as they were, so a failed restore leaves the kept copy as an extra rather than a replacement. Other suites that answer Yes, such as the leftover-backup test for an unread project, probably need the extra IDOK too. I'll go through every caller that answers the restore question.